When a DSD track plays on an output device that has refused native DSD and is running in DoP, the silence the decoder host writes is wrong. This silence fills the buffer before output starts, after a track ends, and around a restart. It follows whether the track was meant to be native DSD, not what the device is actually doing. The DoP converter then receives blank frames with no markers and can drop out of DSD mode or click. Silence should match the device's real mode, so DoP devices keep seeing valid markers through gaps.

Right now createBufferData writes silence through host::setBlankToBuffer in three places. The first is when outputable is false. The second is the tail after a track switch that needs a restart. The third is the tail when no more tracks remain. Each call passes a DSD-native flag taken from the entry: either the cached currentDsdNative, or removedDsdNative, which is recorded from the finished track. That flag says what the track asked for. It does not say what the device accepted. If a device turns down native DSD and carries the stream as DoP, the entry can still be marked dsdNative. Its blank frames then come out as raw DSD silence instead of DoP-framed silence. The converter stops seeing markers and leaves DSD mode.

The caller already tells me the device's real mode through pcmOutput. If it wants PCM output, the device is taking DoP or plain PCM. If not, it is running native. So I compute deviceNative as the inverse of pcmOutput once at the top and pass it to all three blank calls. The isDSD argument stays per-track (currentIsDSD or removedIsDSD), because whether the content is DSD still depends on the track. Once no blank path reads currentDsdNative, I can drop the atomic from the header and remove its stores. The join check still compares removedDsdNative with dsdNativeMode, and next->dsdNative is still assigned. Those concern track continuity, not silence, so they stay as they are.

A test should play DSD on a virtual device configured with dsd = no and capture the session. The captured leading and trailing silence should carry DoP markers with no gap. On a native-capable device, the capture should stay plain DSD silence. One edge case is the restart tail, where next and removed differ. There the mode still comes from the current request, which is the buffer actually being filled.